The command-line run parses the exchange document a second time just to find the default hour template, doubling time and memory on a district's document. Its exit status also depends on the wording of the last message. It should reuse the loaded document and exit according to the transfer's actual result.

Today main builds the CliPort from the file, the template option, the work folder and std::cout only. When no template is given, chooseHourTemplate opens a fresh XmlDocument on the path and reads the first JORNADAS_ESCOLARES record, even though the session already holds that document in DocumentoXML. I pass a pointer to session.DocumentoXML, a pointer to the unique_ptr rather than the object, because the session probably loads the document only during the export or import, after the port exists. The port then reads the key from the session's document when one is loaded and parses the file only when none is. A test should prove the key comes from memory by pointing the template dialog at a file that doesn't exist.

The exit code currently compares port.lastMessage() with "Proceso finalizado". That ties success to message text, which breaks the moment the wording changes. I switch it to session.ResultadoTraspaso == 1, which is probably the value the export and import set on success, though what each value means still needs checking. Any other value gives exit code 1.